A front end can't show the rig's current time setting in a form the user could type back. The caption and the command-line arguments for repeating a run need the time choice written out again as "file", "now" or a UTC instant that the parser accepts.

parseTimeChoice reads "file", "now" or an ISO 8601 instant, which is taken to UTC. It returns a TimeChoice carrying a mode and, for Start, startMs since the epoch. Nothing turns a TimeChoice back into text. The rig caption and the --time argument that rigCaption and rigArguments will build need exactly that, so I add the inverse next to the parser. It switches on mode and returns the literal keywords for File and Now. Start falls out of the switch to the date formatting, so a newly added mode would probably draw a compiler warning rather than be silently ignored.

For Start I rebuild the instant in Qt::UTC. A whole second uses Qt::ISODate, which should end in "Z" for UTC. Otherwise Qt::ISODateWithMs keeps the milliseconds, so parsing the result gives back the same startMs. A round-trip test should cover file, now, a whole-second instant, one with milliseconds, and one parsed with an offset, which should come back as its UTC form.